The other views are being fixed for documents taller than X11's 16-bit window sizes and positions, and the textbox needs the same guarantee. With thousands of lines the text grows well past 32767 pixels. Moving the cursor to any line, including the last one and lines in the middle, should scroll that line into view and draw it in the right row. Nothing should be clipped, and no other row should pick up its ink.

The other views are being reworked so their windows stay within the protocol's 16-bit coordinates. I want the textbox covered by a regression test as well. I don't know yet whether its body window or its drawing code breaks once the text passes 32767 pixels, or whether it already copes. I'll build 8,000 lines and assert that 8000 * ch is more than twice 32767, so the test really goes past every wrap point. Most lines are short numbers, which leave the area beyond column 10 empty. Lines 4000 and 7999 are 30 'M's, so ink in that right-hand strip marks where a long line lands.

I'll CursorTo line 7999 first and then line 4000, so the test checks both a jump to the far end and a move back to a position above 32767 pixels that is still inside the unsigned 16-bit range. After each move I drain events, require the line to be within top..top+rows, and read the strip from 10*cw across, 10*cw wide and rows*ch tall. A row counts as inked when its pixels are not all the same, and that must be true for exactly the expected row. If this fails, I'll fix the textbox the way the html view is being fixed.